The mirror-image handling for symmetry planes is written out by hand in several places (the mid-element term, the flatness test), each with its own nested reflection loops, and the lookup of a prescribed value for a given right-hand side is copied between the row builder and the hierarchical builder. A row for an interface between two equal media still runs the full influence sums even though its coefficients are zero. Wall elements in the result sums go through the whole element loop when only their potential is needed. I want one shared treatment of all of these, with unchanged results.

Today MDMID walks three nested loops from IREFX, IREFY and IREFZ up to 1 in steps of 2. For each sign triple it builds the image of element J's node, and it skips the direct term when J equals I. It takes the parity weight from IPARX, IPARY and IPARZ and projects the distance onto N plus the mirrored normal of J. The flatness test in the kernel code repeats the same triple loop just to get the sign combinations. I want both to draw on the shared images helper, so that the order of the images and their weights are decided in one place.

The helper mirrors a point, not J's node, so I turn the geometry around. I mirror node I and keep J fixed. Since each sign is ±1, K·(X − K·XJ) equals K·X − XJ, and r² does not change. The projection d·(N + K·M) becomes d'·(K·N + M) once d' = K·d. The weight belongs to the image, so it carries over unchanged. Calling the helper on the point (1,1,1) gives me the bare sign of each image. The direct term comes last in the helper's order, which is what lets me drop it for J == I by stopping the loop at NI − 1. A test should compare MDMID before and after with each combination of symmetry planes switched on, both for J == I and for J ≠ I. The results should agree to rounding.

In MDROW, when RG and RD are both zero, the current code falls into the RD == 0 branch and still sums the G and H pieces over every element, only to scale them by a zero. I zero the row outright and let RJ go on the diagonal as before. Before I rely on that, I still need to check that the RD == 0 branch uses nothing beyond RG. If it carries an H term, zeroing the row would be wrong. The kernel's mediaEntry already keeps INFSYM when RH is present, which is the same guard in another form. The right-hand side loop collapses into one form. The first column takes VBC and the later ones take VRHS at offset (L − 2)·NBE, which is exactly what HMBILD spells out today. So I put that choice in one small inline function next to SOLREQ and call it from both places.

In MDSUMS the current test is EPSN > 0. A face element gets GRDSYM and everything else gets INFSYM, so DS stays zero. I split on EPSN == 0 instead. A wall gets its potential directly from POTINT and skips the loop, and every other element gets GRDSYM. This changes things for any element with a negative EPSN, which now gets the normal derivative as well. I need to confirm that negative values mean a face here. I also need to check that K for a wall is still zero after the early continue, because the loop no longer writes a k for it. Whatever initialises K probably has to guarantee that.

In the other file, planeGradient repeated edgeSums' walk over the edges only to collect FL. That is why I fold the gradient into edgeSums behind an optional output pointer. Callers without it keep exactly the same operations, and the edge-line and on-edge cases keep their separate rules.

Tests should check that a matrix built with an equal-media interface matches the old one. They should check that the wall potentials from MDSUMS agree with the previous sums. They should also check that HMBILD's right-hand sides are unchanged with several right-hand sides present.